The fuzz run limits still describe the per-Step budget as an instruction count. The interpreter actually counts jumps taken and calls made. The naming and comments in the fuzz harness should say what the budget really counts, so that no one tunes it as if it limited instructions.

In the fuzz header, SRunLimits holds mInstructionsPerStep = 2000. The comments there speak of "a small instruction budget" and "an instruction budget". CBudgetedRun::Run passes that number straight to CInterpreter::Step. The interpreter's own comment on Step already says the program "took aInstructionBudget jumps and calls", so the budget counts only jumps and calls, the only ways code repeats. Straight-line code is not counted. The name and wording in the fuzz limits are therefore misleading. Since the interpreter side is being renamed to aBudget and HostStepBudget, the fuzz side should follow.

I rename the field to mJumpsPerStep and reword both comments to "a budget of jumps and calls". I keep the value of 2000, mSteps and mKeys unchanged. I do not change what a run does, only what it says. CBudgetedRun::Run has to use the new field name. Anything else that sets mInstructionsPerStep, such as the fuzz harness entry points, still needs a look so the build does not break. There is no behaviour to test beyond the harness still compiling and running with the same limits.